Our serial layer fails on pseudo-terminals. The line settings ask for raw mode with odd parity, and a pty cannot keep the parity bit. It drops it, and the attribute call then reports EINVAL even though everything else was applied. So both the initial line setup and speed changes report failure on a pty, and tests and simulators that drive the code through one cannot get past configuration. A pty that took every setting except parity should count as configured. Real errors must still be reported as failures.

Today PosixSerial::ApplyLineSettings and PosixSerial::SetSpeed each build a termios and return whether tcsetattr returned zero. ApplyLineSettings goes through MakeRawOddParity, so the settings include PARENB. On a pseudo-terminal the kernel clears that bit. The C library, which probably reads the attributes back and compares them, then returns -1 with EINVAL even though the speed, flags and VMIN/VTIME were all applied. Both callers treat that as a hard failure.

I don't want to remove odd parity for everyone, and I don't want to ignore EINVAL blindly, because EINVAL can also mean the settings really were rejected. I'll put a small helper in the anonymous namespace that both callers use. It tries tcsetattr. Only when that fails with EINVAL does it read the attributes back with tcgetattr. It accepts the result if c_iflag, c_oflag and c_lflag match exactly, c_cflag matches once PARENB is masked out, both speeds from cfgetispeed and cfgetospeed agree, and VMIN and VTIME match. I compare only those two c_cc entries because the other control characters don't matter in raw mode, and comparing the whole array could reject a pty over noise. If tcgetattr fails, or the error was something other than EINVAL, I restore the saved errno and return false. I also restore errno on the success path, so callers that log errno still see the original EINVAL.

SetSpeed keeps TCSADRAIN, so anything already queued still goes out at the old speed. Tests should open a pty and check that ApplyLineSettings and SetSpeed both succeed and that the speed is applied. A test that forces a real mismatch, such as an unsupported change to another flag, should still get false.